The failing-writes test covers four operations: Extract LBA, Extract File, Rebuild File and Rebuild LBA. It does not cover the "Rebuild File keeping places" operation. Under an injected write failure, that operation could abort without naming the file it was writing, or leave files half-changed, and nothing would notice. The test should also run it. For each format whose plug-in supports keeping places, it should check that a failed write produces a message naming the file and leaves every file as it was. Formats whose plug-in does not support the operation should be skipped.

The test walks the step index from 0 up to but not including 4, through the parallel arrays kSteps and kStepNames. Before limiting a step, it runs every lower-numbered step unlimited, which gives the limited run the state it expects. That ordering works because each step builds on the ones before it: Rebuild LBA needs the rebuilt files, Rebuild File needs the extracted files, and so on. The child processes use a local SilentObserver that discards status, percent, message and controlsEnabled calls.

I want to add rebuild_files_keep_places as a fifth step. It does not fit the linear chain. It starts from the same state as Rebuild File, which is after Extract LBA and Extract File, not after Rebuild LBA. So I am replacing the inner loop over the preceding indices with a helper, steps_before(step). It returns {0, 1} for step 4 and the usual 0..step-1 for everything else. I could have inserted the new step at index 2 and shifted the others, but that would reorder the trace names. The explicit helper is also simpler for the next step that does not fit the chain.

Not every plug-in exports keep-places support. Running step 4 on one that doesn't would fail for a reason that has nothing to do with write errors. So I skip step 4 when test::has_export(format.plugin, "Onkeepplaces") is false. I still need to check that has_export exists in the shared test helpers with that signature, or add it there.

I am also dropping the local SilentObserver in favour of test::RecordingObserver, so the file no longer carries a second observer implementation. That type probably lives in the shared helpers; I need to confirm it satisfies OperationObserver. The outer loop bound becomes 5. The assertions stay the same: each earlier step exits 0, and a limited run of the new step must fail with a message naming the file and must restore every file.